When a search result's address or the search text contains &, <, > or ", the saved Windows Media playlist is not well-formed XML, so other programs reject it. Such a list should be written with those characters escaped and read back as the original text. The save dialog also always preselects the Real filter, even when it proposes an .asx name. It should preselect the filter that matches the proposed name.

Today mediaListLines pastes the title and each row's address straight into the "<title>" line and the href attribute. An address like "a b&c.wma" or one containing a quote therefore produces an .asx that an XML parser refuses. The symmetric problem is on reading: readMediaList returns the raw ref line, so once I escape on write, I must undo the entities there too, or the captions come back full of &amp;. I'll write a small escape/unescape pair for &, <, > and ". Working byte by byte is acceptable for GBK text because none of those four bytes ever appears as a GBK trail byte. Unescaping only these four entities keeps a round trip exact, since escaping & first turns a literal "&amp=" into "&amp;amp=", which decodes back correctly. A list with none of these characters comes out unchanged.

Separately, playsavebtnClick hard-codes filterIndex to 1 even when `real` is false and the name ends in .asx. It should be 1 for Real and 2 for Windows Media. The list-file test should pin the exact escaped bytes, including tricky input like "&amp=<2>" and quotes. It should also run xmllint on the written file and check that readMediaList returns the unescaped lines. The panel test should check filter 2 for an .asx proposal and 1 for .rpm.